The SIP settings screen clears the active account as soon as it thinks the user is not logged in to the hub, even when the key store has not yet reported the login state. A login that is not known yet should not count as a logout. The active line should stay until the state is known, and then the line keeper decides whether it must go. Separately, when the active account is deleted, the comment about which account the store picks next no longer matches what the store does.

_enforceLoginRestrictions returns early only when isLoggedInToHub() is true or there is no _activeId. Otherwise it walks _accounts and lets the active account go unless _isAccountEnabled holds for it. At startup the login is often merely unknown, so an active account that needs the login (a TCP one, say) gets dropped and the user's choice is lost. I'll add AuthService::loginUnknown().value() to the early return. I won't try to approximate "logged in" here; the line keeper already handles the unknown-login case once the state is known, so the screen only has to hold off.

A test should set loginUnknown, seed an active TCP account beside a UDP one, and open the screen. Then it should await a later loadAll so that any clearing would already have been stored, and check that no switch happened and that loadActiveId() is still "t". In _performAccountDeletion, the comment still says the first kept account becomes active. The store now uses nextActiveAccount: the first kept account that can register under the current login and whose password is known, or none. The comment needs updating to say that.